When a folder is opened, the list reads a row's tags only once that row is drawn. Rows the user never scrolls to stay unread, so typing the first filter key cannot match them by title. All rows should have their tags read soon after opening.

Today a row's tags are read only when the view draws it, so in a long folder most rows keep only their file names. The filter then has nothing to match on for those rows. I want the list to read the rest of the rows in the background after the folder opens. The reading must hold off while the files may be changing under it: when refresh is off, while the folder is being changed, or while the window is busy. Otherwise a row could show the tags of a file that has since been renamed or rewritten. For that, the rows controller hands the list a paused predicate and clears it in its destructor, so the list never calls back into a controller that is gone.

Rows given without a reader should count as read in isRead, or an "all read" wait would never end for them. The test builds a folder of 300 songs and waits up to 20 seconds until every row reports read, without scrolling to any of them. It then checks that readingRows() is false and that the last row's title is "Song 299".